The terminal output can show only a single status line that is redrawn in place. Some progress views need several lines at once, for example more than one job or a bar plus details. These need to be redrawn together and cleared cleanly before any ordinary line is printed. Wide text also has to be trimmed to the terminal width so that a line never wraps and breaks the redraw.

Today TerminalOutput tracks the status with a single bool, statusShown_. Clearing writes "\r\033[K", which only erases the current line. Once a second line is drawn, that clear no longer knows how far to go back, and the old block would stay on screen. I'll replace the bool with a count, statusLines_. ClearStatusLocked then returns to column zero, erases the last line, and moves up once for each further line with "\033[A\033[K". That leaves the cursor at the start of the block's first line.

I'm adding a ShowStatus overload that takes a vector of strings. It escapes each string, joins them with newlines, clears the old block, writes the new one, and records lines.size(). An empty vector or a non-terminal does nothing. The single-line ShowStatus still overwrites in place. It first clears the block when the count is above one, so that switching back from many lines to one leaves nothing behind. EndStatus and PrintLine key off the count instead of the bool.

This scheme relies on no line wrapping, because cursor-up counts screen rows, not logical lines. That is why callers must fit each line to the width. I'm adding CutToWidth to cut between characters, using the same one-or-two column rule as DisplayWidth. Tests should pin three things: the clear sequence emitted for 1 and 3 lines, that going from a block back to one line clears first, and that CutToWidth never splits a multibyte character or exceeds the width.